The PNG writer can only produce opaque RGB images, so whatever is in the top byte of each 0xAARRGGBB pixel is thrown away. Some images need their transparency kept, and for those the writer should be able to produce an RGBA PNG from the same pixel buffers. Every existing caller must still get exactly the RGB files it gets today, with no change on their side.

Right now writePng builds the raw scanlines with a zero filter byte per row and then three bytes per pixel: red from bits 16–23, green from 8–15, blue from 0–7. The IHDR it writes uses bit depth 8 and colour type 2 (truecolour), so the alpha byte of each uint32_t is never stored. The simplest fix is an extra `alpha` flag on the same function, defaulting to false in the declaration, so current callers are untouched. I prefer that to a separate RGBA writer because the deflate stored-block packing, the chunk writing and the IHDR code would otherwise be duplicated.

When the flag is set, the row reserve grows to width*4+1 and each pixel pushes `(c >> 24) & 0xFF` after blue. PNG wants RGBA in that order, so placing alpha last is right. The IHDR colour type becomes 6, and bit depth stays 8. The deflate code probably needs no change if it handles any raw length, but I should check that its stored-block splitting and Adler-32 run over `raw` as a whole. The header comment also needs to say that alpha-mode pixels are 0xAARRGGBB. A test should decode a small RGBA output and confirm colour type 6 and that each alpha value round-trips, including 0 and 255. It should also confirm that the default call still produces byte-identical RGB files.